Test setups cannot say how many threads the synth should render voices on. We want to check that recordings come out sample-identical whether the synth runs on one thread or two. That needs the test system setup to be able to choose the thread count.

UseSystemSetup writes a system.ini into the test's folder with SoundFont, Source, Fast and Volume, then points KORVESSA_SYSTEM_INI at it. There is no way to set a Threads value, so every test runs with whatever the media layer picks by default. I'm adding a trailing threads parameter that defaults to 0 and writing it out as a Threads line. I take 0 to mean "let the system decide", though I still need to check how the reader handles 0. A trailing default keeps all existing callers compiling without edits.

The other setup, the one with Volume=0, fixes Threads=1 so that its runs stay single-threaded. A new test records the same multichannel chord file with 1 and then 2 threads. It aligns each take at its first nonzero sample and requires more than a second of overlap and a real peak. It then expects zero differing samples.